Several UI tests pin down fixed heading and caption text that never varies with the data. Examples are the "上限値"/"下限値" row labels and the "測定点No1" column header on the revision sheet. These assertions make the tests brittle whenever the layout is reworded. They should check only values that come from the measurements and calculations.

In the revision test for faults in cycles two and four, the grid `vaSpread1` is checked in two ways. Three assertions check fixed text: column 11 row 0 must read "上限値", column 12 row 0 must read "下限値", and the column header at (6, 0) must read "測定点No1". The rest of the test checks computed values, such as "11.00" at (11, 7), "12.00" in the elongation column, and the marked fault rows. The fixed labels say nothing about which cycles are marked. They only couple the test to the sheet's layout text.

I'll drop those three label checks and keep the computed assertions as they are. The same cleanup is probably being applied to the other UI tests that assert headings, captions and button texts. The test should still pin down the range verdict text, the limit and elongation values, and the marked rows 7, 8, 23 and 24.